The screenshot tool that draws the README pictures covers the control panel, the Cut dialog, the test cut and the toolpath and relief views. It has no picture of the job window, which now opens when Output hands programs to the machine and follows the running job. The README therefore cannot show this window. The tool should also capture the job window partway through a real cut on the simulator, save it next to the other PNGs, and report a failure clearly if the window never starts following the job.

Today the tool works through its windows in order. It writes two sample programs, steps a test cut through the first lines of one, grabs the toolpath and relief views, and ends by returning zero only if every Save succeeded. The relief branch sets saved to false on its else path, and that stays as it is. Nothing after it reaches Output, so the job window never gets drawn.

The job window only appears through Output. CCutDlg::OnOutput collects the entries it actually sent. It opens the window with CJobDlg::Open only when the dialog has a panel and at least one file went out. So I have to construct the Cut dialog with &panel, not nullptr, and the list it reads must hold a program that is sent without any question. A travel question or a pause prompt would block inside a modal dialog, and no one is there to answer it. For that reason I write a dedicated outline program that moves only a few tens of millimetres from the origin, goes down in Z to cut, and returns to zero at the end. My reading is that it stays within the simulator's travel, but I should confirm that the travel check lets it through. The program also has a comment saying so.

The Cut dialog most likely loads its list from the same store the application writes. I put the file into QSettings under OutputFiles/FileCount and OutputFiles/File0, using the application's organization and application name in INI user scope. The other choice is to drive the list widget's add buttons, which would mean more modal file pickers. To press Output I queue a single-shot click on the button whose object name is the number CCutDlg::OutputId, then call exec. This matches how the earlier steps drive dialogs.

Several edge cases need handling. The test cut just before this leaves the machine skipping data for a moment after its quit. Before opening the Cut dialog I therefore wait until the panel status reads MachineState::Ready, or the send could be refused. Once Output returns, CJobDlg::Current() may be null. I wait until CurrentLine reaches at least 6, with a 30000 ms limit, so the picture shows the tool well into the outline and not at the first rapid. If there is no window, or the line never gets that far, I print the job window's state label (the QLabel named "jobState") or "none" to stderr and set saved to false. That way a broken run gives a reason, not just a missing file.

After saving job%1.png I call machine.QuitCutting and wait for Ready again. The tool may run once more with another suffix, and the next run should find the machine idle rather than mid-job. The header comment gains a sentence about Output and the job window, and the includes need JobDlg.h and QLabel.

The real check is running the tool against the simulator. It should exit with zero and leave job.png showing a current line and the remaining time. The separate simulator test that follows a looping program through the job window covers how the window behaves. Here I only need to confirm the wiring: the panel is passed in, the stored list is picked up, and the wait ends.